Each per-frame input struct for the field passes (mask, motion, physics, field tail, and the physics' body smoothing) carries its own loose copy of the field width, height and texel size. The renderer fills these by hand, four assignments at a time. That is easy to get wrong, and every pass repeats the same fields. The field set's size and texel should travel together as one value that each pass reads, with no change to what gets rendered.

Right now PhysicsFrameInputs, like the mask, motion and tail inputs, declares fieldW, fieldH and a fieldTexel array next to each other. RunFlowTerms reads them to size its flow-terms target with kFlowMargin on each side. It also passes them to the shader as fieldTexel and uses them to work out flowScale. Run copies fieldW and fieldH by hand into BodySmoothingInputs. The texel is computed once in the renderer, but each struct could hold its own slightly different copy. I'm grouping size and texel into a single FieldGrid, placed in the FieldPass header that every pass already uses for DrawFieldPass. The renderer builds it once from f.fieldW, f.fieldH and f.fieldTexel and assigns it whole. I could have passed a pointer to the frame's globals instead, but a small value type keeps each inputs struct self-contained and cheap to copy.

In this function the change is mechanical. Target size is field.w and field.h plus twice kFlowMargin, flowScale is field size divided by target size, and flowOffset stays unchanged. Defaults have to be kept. The old structs default to 0 size and a texel of 1, and FieldGrid should probably default the same way so that code checking for an unset size still works. BodySmoothingInputs also needs the new member, since it now takes in.field. A test should confirm that the targets come out the same size and that the uniform values are unchanged for a fixed field size.